The manufacturing test page has its buttons laid out, but they do nothing. Nothing runs the test (states 90..103), Break does not stop it, the additional-PID check boxes are not wired up, and the PCR corrector on/off switches (104/105) cannot be used. Production staff need to start a test, stop it, have it stop when they leave the page, and toggle PCR from here.

Right now PageMfg declares its buttons, ButtonPCRON and ButtonPCROFF among them, plus a pageHidden() hook, but a comment marks the test run, Break, the PID check boxes and the PCR switches as still to be written. I want the step logic for states 90..105 in a tessaly::MfgSequence that holds no widget pointers and hands back lists of actions (MfgActions). The page then only forwards events: the start button goes to ButtonMSClick, Break to ButtonBreakClick, and each PCR button to sequence_.pcrSwitch(true) or pcrSwitch(false). The engine's timer tick goes to timerFired, and all of these route what comes back through one carryOut. I could write the state machine inline in the page the way the slot layout suggests, but then it can only be tested with live widgets and a device. To map abstract targets onto widgets, the page needs unitPanel(UnitGroup, int) and edit(MfgField).

The edge cases are leaving the page and sends that fail. hideEvent should call pageHidden(), and that should stop the run the same way Break does. In carryOut, a failed send has to drop the rest of the list and carry out whatever the sequence returns for that failure, so nothing runs against a half-configured device. Tests of MfgSequence on its own should pin down the order of state transitions from 90 to 103, that Break and hide give the same result, the 104/105 commands, and how a failure cuts the list short. The sequence() accessor lets tests check state through the page too. I still need to check how the engine sends 90..105 to timerFired.